Texts longer than a quarter of a text-store block each get their own fresh allocation. At these sizes that memory is probably mapped afresh every time, which is slow and holds up other threads. Texts that fit in a block should reuse pooled memory, and longer texts must still come out whole.

Today TextStore::put handles a text that does not fit in the space left and is larger than kBlockSize / 4 by calling std::malloc(text.size()). It records the pointer in own_, copies the text in, and leaves the current block open. A text as long as a block is above the size malloc maps on its own, so it pays for a fresh mapping and page faults every time. The block source already hands out reused blocks of kBlockSize, and the pool now cuts them from slabs. So when the text fits in a block, meaning text.size() <= kBlockSize with the bound inclusive, I take a block from blocks_.take() and record it in pooled_. Only a text longer than a block keeps the malloc path.

Most of a block is wasted when the text is just over a quarter of it. That is acceptable: the block goes back to the pool rather than being freed. I still need to check that pooled_ blocks are returned through give along with the store's other blocks, and never passed to free. The test should cover three lengths: one longer than a block, one exactly a block (which the test takes to be 256 KiB, probably kBlockSize), and one under a block. It should check that each text stays whole across nested parts.